The annual ICMS summary can be saved over a month's credit that another copy stored after the summary was loaded. Today it refuses with a generic row-change message. It should instead name the value now stored, the column and month/year, the same way the period screen already does. That way the clerk sees what was overwritten.

EmpresaPeriodo::MudancaDoPeriodo already builds the refusal text itself. It takes AlteradoEmOutraEstacao and adds a second line: the label, " gravado agora em ", the period, then the value. A Currency is formatted as "###,###,##0.00" and anything else goes through NomeValorGuardado. frmPos_Anual::MudancaDoAno instead calls shell::MudancaDaLinha, which doesn't name the credit in those terms. I'd rather not copy that formatting into a second window. So I'll move it into a shell function, AlteradoAgora(operacao, rotulo, periodo, agora), placed next to AlteradoEmOutraEstacao and declared in the header, and have both callers use it.

In the summary, I walk the loaded fields in Itens order. I skip columns the save isn't writing and fields whose value is unchanged. The label comes from NomesColunas, and the period is the zero-padded month plus "/" plus the year, so the constructor needs the year passed in. A null field becomes DbNull; anything else is converted to Currency. The books test gets a "grava" case: another copy stores April's credit while the summary is open, then Gravar is pressed. The typed credit should remain, and the emission should then refuse it.